The questionnaire pages test checks very little of the visible wording. It looks for five question labels anywhere on the form and never checks the checkbox captions. A mistyped caption, a box in the wrong order, a missing box, or a question that ends up on the wrong page would all pass. I want the test to pin every checkbox caption in every group, in box order, and the exact question on each of pages two to fourteen, for every form kind. The captions and questions are what respondents actually read, so regressions in them matter.

The pages test builds a QuestionnairePages for each FormKind, counts the Edt_ line edits, and then loops over kQuestions. kQuestions holds only five of the thirteen question texts. For each one the test scans every QLabel on the whole widget and passes as soon as any label matches. So it does not check which page a question sits on, or whether a page carries extra labels. It says nothing at all about the checkbox captions. A careless rewrite of the UI code could reorder, drop or misspell captions and the tests would stay green.

I want a full table of expectations, written out by hand. For each GroupId, from Age through Channel, I list the number of boxes and their captions in box order, joined by blanks. A single string per group is easy to read against the form, and a mismatch shows up in QCOMPARE as two readable lines instead of one index at a time. Compared with a hash of spot checks, this covers every box. I read each caption through pages.box(group, i)->text(), so the test follows the accessor the pages already expose and does not depend on object names.

Some captions need care. The other option is the last box wherever a group has one, labelled 其它. Time has no other box and ends on 重大活动前后, and Flag has just 是 and 否. Several captions contain parentheses or the Chinese comma, as in 传播(如编辑、表演) and 拳类(如太极拳). The table keeps these verbatim, so blanks are the only safe separator. The strings are stored as const char* and turned into QStrings with QString::fromUtf8, so the source encoding has to stay UTF-8. Typos that the form really shows, such as 高中及高中一下 and 兵乓球队, stay in the table as the form displays them. The test describes today's screen; it is not a copy-edit.

To catch stray boxes I total the per-group counts. The total should be 175, and it must equal the number of QCheckBox children on the pages. A hard-coded 175 also guards the table itself against an accidental row edit.

For the questions I replace the five-entry kQuestions with kAllQuestions, which holds thirteen entries, one for each of pages two to fourteen. For pages 1 through 13 I collect the text of every QLabel under pages.widget(page). That list must equal a one-element list holding that page's question. This checks placement, and it also checks that no second label slipped onto the page. I keep this in a new data-driven slot, everyCaptionAndQuestion, which reuses forms_data, so every form kind runs it. The existing slot keeps only its edit count.

The test must pin down three things: the exact caption sequence for each group, the checkbox total of 175 against the children actually present, and exactly one label per question page with the right text. One thing still needs a look. Page one is skipped because it is the basic-information page, and its labels are probably many, so a single-question check would not fit there. The companion statistics form gets a similar heading-and-caption table of its own, and that is handled separately.